In the review menu, a choice that lies between 1 and 9 but is not a whole number, such as 5/2, does not open the item it rounds to. Such a choice should open that nearest item, just as typing the whole number does.

The review menu opens an item when a choice is entered, and the existing case for item ③ expects the SubMenu footer with "3" at row 30, column 13. A fractional entry like 5/2 probably gets rejected by a whole-number check or truncated toward 2 today, so it never lands on ③. I want the menu handler to round any choice within 1..9 and then dispatch as usual. Rounding fits better than refusing non-integers, because the calculator evaluates the choice as an expression anyway.

The test entry uses 5/2 on purpose. It sits exactly on a half, so rounding half up gives 3, while truncation or floor gives 2. That one case tells the wanted rule apart from the likely current one. The expectation matches the existing item-3 row: SubMenu footer, with "3" at (30, 13). How the menu treats fractional choices near the ends of 1..9 still needs a look in the handler, so the test pins down only this mid-range case.